Announcements for screen readers go to a live region that the web edition's accessibility layer builds with script only once it starts up. The region should be part of the page from the moment it loads, and the accessibility layer should simply speak into that existing region.

Today the WebAccessibility constructor takes the stage, creates a div, hides it with the "nascosto" class, gives it role log, aria-live polite, aria-relevant additions and the id "annunci", then appends it to the stage. A region injected this late is probably at risk: some screen readers only watch live regions that were in the document before content changes. The page itself should own the element. Its setup also sits oddly in C++ when WebHost already looks up the other elements (canvas, controls, tooltip) by id.

So the constructor takes the live element directly and stores it, and it no longer needs the stage. WebHost passes byId("annunci") in place of stage_. The header comment has to say that live is the page's live region. Everything the constructor used to set now has to be in the page's HTML: the id, the hidden class, role, aria-live and aria-relevant. That markup still needs a check. A test should show that the page has an "annunci" element with those attributes, and that announcements arrive in it as new lines, in order.